When a take cannot be saved, the refusal always ends with the same advice: "The recording is kept: free the space or fix the folder, then save again." That advice is often wrong. If nothing was recorded, it still claims a recording is kept. If the project folder is missing, it suggests freeing space. If the disk refused writes, it points at the folder. Each refusal should say what happened and give only the fix that fits its reason: free disk space, grant write permission, or bring the folder back. Also, a recording draft the disk refused should not be thrown away before a take is safely in place.

Today every refusal goes through one `lineFailure` helper. It builds "The take of line … was not saved (step): " plus the reason, then appends a fixed sentence about freeing space or fixing the folder. The "nothing was recorded" case also goes through this helper, with the reason "there is no sound to save.", so it tells the user a recording is kept when there is none. The missing-folder case says "cannot be found." and then suggests freeing space. Neither case is helped by the closing sentence. In `streamedDraft`, when `finished()` on the stream returns nothing, the stream is dropped so that "its room goes to the take written from the sound". That throws away whatever the disk did accept, before any take exists to replace it.

I want the remedy worked out from the reason. The reasons arrive as text. Some are our own words, such as "the disk is full". Others are system messages passed through a library, like "System error : " followed by the system's text. So I match on text rather than try to carry an errno through every layer. The check tests for our own full-disk phrase, or `files::systemReason` of ENOSPC or EDQUOT, and says "free some space on its disk". For EACCES, EPERM or EROFS it says "give the project folder write permission". For anything else it says "fix what the reason names", which defers to the reason instead of guessing. Full disk is checked first, so a reason that somehow names both gets the space remedy. Matching with `systemReason` rather than hard-coded English should keep this working wherever the system phrases errors its own way, since both sides come from the same source.

This check has to live outside the anonymous namespace as `remedyForRefusal`. The session's notice for a recording that stops being written to disk will use the same wording, so the two messages agree. I add a four-argument `lineFailure` for callers that know the remedy better than the reason does. The missing-folder case passes "bring the project folder back". The "nothing was recorded" case leaves the helper entirely and becomes a plain `fail` with no step in parentheses and no "kept" clause. The message also gets a line break before "The recording is kept:" and ends with ", then save again."

For the streamed draft, I stop calling `drop()` when `finished()` fails. A draft the disk refused keeps what it holds until a take is in place. The save still falls back to writing from the sound, because `streamedDraft` returns `std::nullopt` as before. The session probably needs a matching change, so that a failed save with an empty recording resets its state instead of leaving something waiting. That still needs a look on that side.

Tests should pin down two things. First, the empty-sound refusal says "was not saved: nothing was recorded." and mentions neither "kept", "space" nor "folder". Second, the gone-folder refusal names "(no project folder)" and "bring the project folder back", but says nothing of space or permission. I would also test `remedyForRefusal` directly on four reasons: our full-disk phrase, a library-style ENOSPC reason, an EACCES reason, and an EIO reason that falls through to the generic remedy.